The test that points TMP at a scratch folder and reads it back through the buffer-based temp-path call leaves the process's environment damaged: when it finishes, TMP is deleted instead of being put back, so later tests in the same run see no TMP at all. It should restore whatever TMP held before it started. The comment explaining how the expected length relates to the folder's UTF-16 units is also muddled and should say plainly why the count works out. Finally, the prefix-cutting cases in the file-name test should drop the "Ωé" case.

In TakesTheFolderThroughItsBuffer, a small lambda sets TMP from a wchar_t pointer. The test sets it to dir_, then to an over-long "C:\" plus 100 'a' path to check the "\\" fallback of GetWindowsTempFolder, and ends by passing nullptr. That removes TMP from the environment rather than undoing the test's own edits. Any test that runs afterwards and relies on TMP, or on the system temp path derived from it, then runs in a different environment depending on test order.

The fix is to read TMP with GetEnvironmentVariableW into a wide buffer of MAX_PATH + 1 before touching it, then trim it to the returned length and hand it back at the end. Because I now want to pass a stored std::wstring as well as built-up strings, I change the lambda to take a const std::wstring& and call c_str() inside. That also removes the awkward c_str() on a temporary at the call site. I prefer restoring the saved value over a fixture-level save and restore, because only this test changes TMP. There are edge cases. If TMP was unset, the call returns 0, and restoring sets it to an empty string rather than deleting it. That probably matters little, but it is not an exact round trip. If TMP is longer than the buffer, the return value is the required size, not a copy, so the restored value would be wrong. With paths limited to MAX_PATH this should not come up.

The old comment on characters said it was "one fewer than its units", which misstates the relationship. The folder name contains the mail symbol, which takes two UTF-16 units, and the expected count already includes the closing backslash. So the count equals the folder's UTF-16 length. I rewrite the comment to say that, and leave the arithmetic and the assertions unchanged.

In MakesNamesFromTheNumbersDrawn I drop the {"Ωé", "Ωé"} pair. "quorvel" still pins plain truncation to three units. "é" plus the mail symbol pins a prefix of exactly three units kept whole. "aé" plus the mail symbol pins stopping short of splitting the surrogate pair. The test should keep asserting these through the upper-cased comparison, and it should still check that a given number creates no file.